When a window sits on a monitor attached after the monitor list was read, looking up its monitor index silently falls back to monitor 0. That applies the first monitor's area to the window. An unknown monitor should be found after re-reading the displays, or reported as not found.

Right now Func_MonitorIndexOf asks the window manager for the nearest monitor of the window and looks that handle up with MonitorList::indexOf. If the result is negative it returns 0. The list is long-lived, so a monitor plugged in since the last enumeration is never in it. The window then gets treated as if it were on the first monitor, and callers use that monitor's bounds or work area for it. The full-screen check in the work-area watch is one such caller.

I'll give MonitorList a locate method. It tries indexOf first, and on a miss with a non-zero handle it calls refresh() once and tries again. A zero handle skips the refresh, because re-enumerating cannot help there. Func_MonitorIndexOf then returns whatever locate gives, including -1, and it has to take a non-const list. The header comment changes from "0 when not found" to -1. I'd rather fail than guess a monitor, because the wrong area is worse than none. Callers such as monitors_.info(...) probably need to treat -1 as a failed lookup, and each one still needs a look.

Tests should cover these cases: a handle added after construction is found after exactly one refresh; a known handle causes no refresh; a zero handle gives -1 with no refresh; a still-unknown handle gives -1.